When a page's viewport or device pixel ratio changes (a phone is turned, the page is zoomed or resized), the program never hears of it, so its windows keep drawing at stale sizes and densities. Each window should be told this as a display change.

Today the browser backend maps clicks and taps to typed messages, handles the modal dialog, waits, clocks, the icon and a beep. Nothing reacts when the page's viewport or devicePixelRatio changes. A canvas sized for the old layout or pixel ratio then looks blurry or wrongly scaled after rotation or zoom, and the program gets no chance to re-lay out. The header comment lists exactly what the backend implements, so it has to name this new behaviour too.

I want to reuse the display-change message the program already handles on other platforms rather than invent a page-specific resize message. That way existing window code re-measures without changes. I'll listen for resize events and for changes in devicePixelRatio, probably through a media query on resolution that gets re-armed after each change, since the ratio can change without a resize. Then I post to every window, not just the focused one. Several events may fire together, so coalescing them is probably worth a look. A test should check that a ratio change alone, with the size unchanged, still reaches every window.